Some of the C++ source isn't laid out the way the project's formatting rules want. Examples are wrapped calls that would fit on a wider line, and trailing comments with two spaces before them. Reformatting the tree with the formatter should produce a consistent layout with no change in behaviour, so future diffs stay quiet.

In EngineAdScene::ApplyPicture, the construction of the Tnx::Image for an ad picture is broken after the fourth argument, with the name argument aligned under the opening parenthesis. The formatter's current settings have a wider column limit, and they prefer to break after the assignment and keep the whole constructor call on one continuation line. Other files show the same rules at work: long calls are reflowed to fill the wider line, a single space goes before trailing comments, and a short if body goes on its own line. So the fix is to run the formatter rather than hand-edit, which keeps every file on one style.

Nothing semantic moves. The image type, width, height, moved pixel buffer and picture.name.c_str() stay in the same order, and the texture settings after it are untouched. No new test is needed. The existing tests, including the pixel tests in the other reformatted file, should simply still pass to confirm that nothing beyond whitespace changed.